The two classes that carry the plug-in's scriptable methods are being renamed so that each name says which flavour it serves: one for the ActiveX control and one for the NPAPI object. The machine-identity tests still construct them under the old names, so they no longer build. They need to follow the new names while checking exactly what they check today.

MachineIdentityTest is parameterised over the flavour. For NPAPI it builds a ScriptableMethods from the process with an empty string and invokes "getSerialNumber" or "getMacNumber" through ScriptValue. For ActiveX it builds a CacheControl and calls getSerialNumber or getMacNumber directly, converting from UTF-16. Once the types become NpapiMethods and ControlMethods with no alias for the old names, these tests do not compile. Keeping typedefs for the old names would let the tests build, but it would preserve the misleading names the rename is meant to remove.

The fix is to swap the type names only. The constructor arguments, the invoke calls and the expected values stay as they are: "592590-259308-102234-315840-110250" and "00-1A-2B-C3-D4-FF". Behaviour should not change, so these tests must still pass in both flavours, and that is what confirms the rename is purely cosmetic. The same substitution is needed wherever the old names appear: the desktop and messenger host helpers, the site-lock tests and the benchmarks. I still need to search the whole project for any leftover uses.